The table writer works out estimates on its own. It picks the quick two-decimal path itself, assembles soil, input and result flags itself, parses decimal fields itself, and turns failures into text itself. Every other front end is meant to show the same digits, flags and failure reasons as the window, but this duplicated logic can drift from the engine without anyone noticing. The table output should come from the same single estimation entry point the other front ends use. For every model, precision and malformed or failing row, its results, flags and errors should stay as they are today.

Today `RowFormatter` pulls in half a dozen estimation headers and repeats the engine's decisions. In `writePlain` it calls `plainDecimalField` for each wanted column. It stores the decimal's value when there is one and otherwise falls back to `otherInputValue` with the field text, repeating this for every input mapped to that column. In `writeRows` it computes `soilFlags` once per well-formed row. Then, for each model, it either takes `fixedEstimate` when the precision is fixed and that gives a result, or runs the full `estimate`. It merges `inputFlags` or `modelFlags`, writes with `writeHundredths`, `writeFixed` or `writeGeneral`, and maps a failure through `failureText`. That is the engine's quick-path choice living inside a front end, so the table can show different digits or flags from the window if either side changes.

The engine now has one entry point, `estimateSoil`, which takes a model, the read inputs and a `Precision` and returns a `SoilEstimate`. That object already carries the combined flags (the soil's and the model's, including on failure), the optional failure reason, and `writeText`, which chooses hundredths, fixed or general output internally. So I replace the branching with a single call: take `flags()`, check `failure()`, and write each result through `writeText`. I include only `estimation/estimation.h`. I keep the engine's choice of quick path inside the engine rather than passing a hint from the table, because the point is that no front end picks paths. For field reading I use `readInputField`, which fills one `InputValue` and returns the field's end, instead of keeping the plain/other split here.

Two inputs can share a column. The old loop parsed the field once and assigned a decimal member by member, but called `otherInputValue` again for each input when the field was not a plain decimal. Now I read into the first target and copy that value to any further inputs on the same field. The result is the same, and the whole-value copy only happens in that uncommon case. I keep the note about building the estimate where it is read, since it explains why the result is held as a const local initialised by the call.

For malformed rows, the old code only set `soil` when `malformed` was empty, so a malformed row already got empty flags and three empty fields. I keep that: default `Flags`, `fill_n` of three delimiters, and the existing error text. A model failure still produces three empty fields plus the failure text, and the flags come from the estimate, which says it reports them with a failure too. The texture field is still computed from sand, silt and clay here, unchanged.

The capacity assertion in the constructor used `FixedTextCapacity`. It now uses `ResultTextCapacity`, which covers a sign, the 309 digits of the largest double, a separator and two decimals. That is enough for the general form as well as the fixed one, so every `writeText` output fits the reserved room. `Precision` is probably now the engine's enum. I need to check how the table's `m_settings.precision` relates to it, and whether other front ends still include the old headers or call the retired helpers directly.

Tests should pin down that table output is byte-identical to `SoilEstimate::text` per soil, for both precisions. They should cover awkward inputs such as NaN, infinities, negative zero, huge values and values off the triangle. Flags should match for successes, failures and malformed rows. Two inputs mapped to one column should receive equal values. A non-default decimal separator should be honoured both when reading and when writing.